Several plotting routines cannot be called from C or C++ through the library's public header. The 3D box-wall grid is one. Others place pictures, TIFF and metafiles on the page, read FITS files, and draw the one-call quick plots. The rest are the coloured matrix cells in a graf3 system, the world map data with continent, sea and country shading, polygon cutting and the logo. Programs such as a Winkel tripel world map with shaded Europe and a logo in the corner cannot be written against the documented API. Each routine should be declared, grouped with its topic, and carry a brief note on its arguments and options.

The header is the single public surface: every entry point is a KAVRIX_API prototype with a one-line comment, grouped under banner comments by topic (3D surfaces, files, device, axes, contours, maps, PostScript options). Nothing is declared for the world map data, the shading of land, sea and countries, the logo routines, FITS access, quick plots, crvmat, grid3d, or the picture-inclusion calls beyond filwin, filclr, filtyp and filsiz. A caller who wants a shaded world map, like the new world_picture example, has no prototype for world, shdmap, shdeur, zlgsiz or urnepl. In C that means implicit declarations or a failed build; in C++ it means a hard error.

I add the prototypes to the existing topical groups rather than in a separate header. Each call belongs next to its relatives. grid3d goes beside nohide and the other surface-grid options. The picture calls incfil, wtiff, mapimg and grfimg go after filsiz. FITS gets its own small section, noting one open file per thread, because that sets how callers may use it. The quick plots get an Axes section with a short note that each call opens at level 0, fills the page at level 1 and ends with kavfin, since that differs from every other plotting call. crvmat gets a "colour surfaces" subsection under Contours, and the map-data, shading and logo calls go after mappol, mapref and mapsph. That keeps the header readable as reference documentation.

For signatures I follow the header's existing conventions. Input arrays are const double* or const int*. Output buffers are plain pointers with an explicit capacity. Strings are const char*. The option keywords go in the comment: ALL, BACK, BOTT for grid3d; FIRS, NEXT, LAST for qplcrv; XRES, YRES, ZRES, RESET for qplscl; TOP, LEFT, BOTT, RIGH for polclp. The qplscl origin argument is named or_, as grafp already does with xor_, because or is an alternative token in C++. For fitsstr and fitsimg the caller passes its buffer length. fitsimg documents that n of 0 returns the size, so callers can size the buffer first. polclp takes nmax for its output arrays and returns the resulting count.

The country shaders shdafr, shdasi, shdaus, shdeur, shdnor, shdsou and shdusa share one shape: parallel arrays of codes, patterns and colours with a count n. The example builds colours with intrgb and passes pattern 16, so int arrays are the right type. zlgcor is declared as the same as zlgpos, and both are kept because callers may know either name. zlgclr and colzlg are both kept as well, since they take colours in different terms: 0 to 255, or indices within the current colour table.

These are declarations only. The bodies must exist and link with KAVRIX_API visibility: the map-polygon code, the map files, the shading and logo routines, FITS, quick plots and the others. I still need to check that every declared name has an exported definition with a matching signature. A declared but undefined symbol would only fail at link time in user programs. Names, argument order and types must match the implementations exactly, notably mapimg's six doubles and qplcon's nlev.

To test this, the example program's world_picture, which calls shdmap, world, shdeur, zlgsiz and urnepl, should build against the header as C. The raster-map tests should build too; they use shdmap with LAND, SEA, GSHL and LSEA. They pin down that LAND and SEA together leave no pixel of the axis rectangle, away from its frame, unshaded and no pixel away from the coastlines shaded twice, and that land and sea probes fall where expected. A compile check of the header in both C and C++ would catch the or_ issue and any const mismatch.